The download command's end-to-end test is hard to read and to keep right. Every case rebuilds the same `tessaro load` command line with the test server's settings, repeats the central-Moscow extent and its tile request, and reaches into the argument list to swap the target folder. The placement check carries its own Mercator formulas, with a separate ellipsoidal iteration and Yandex grid arithmetic. That duplicates what the other CLI and mosaic tests need. I want the tests shorter, with one shared way to start a load and one reference for where a tile belongs. Coverage must stay as strong as it is now.

Today `DownloadCliTest::Args` builds the argument vector by hand. It holds the binary, `load`, source, kind, level, extent, `--dir` and `--config`, then loops over `cli::ServerSettingsFor(server.BaseUrl())` to add a `--set` pair per setting. The feature-selection test next to it builds almost the same vector the same way. Every caller here passes the literal "55.70,55.80,37.50,37.70". The full-disk and read-only tests change the target folder by finding "--dir" in the vector and overwriting the next element. That is fragile and hides what the test means. The matching `tiles::TileRequest` literals are spelled out in about ten places too.

I'll move the command-line building into a shared test helper behind `cli_support.h`. Both this test and the feature test can then call `test::LoadArgs` with the server URL, source, kind, level, extent, folder and config path. In this file, `Args` drops its extent parameter, because it is always the Moscow one. It gains an optional folder that falls back to `tiles.Path()` when empty. That lets the two folder tests pass `tiles.Path() / "small"` or `/ "ro"` directly, with no search-and-replace. A small `Moscow(type, level)` function replaces the repeated request literals, and `kSat13` is built from it. This keeps the extent in one place, so the command line and the expected tile list can't drift apart.

The placement test needs the most thought. It now samples four block centres along the diagonal. It converts each one through the world file and PROJ, then compares it with expected lon/lat from its own formulas: the spherical form with `gridLevel` bumped for Shade, or `EllipsoidalLat` for Yandex after shifting the grid numbers. That is a second copy of projection maths inside a test. I'd rather compare the tile's outer corners with `test::TileGeoBounds` from the mapout test support, which gives a tile's geographic bounds by the closed formulas. The world file describes pixel centres, so the corners sit at pixel -0.5 and 255.5. I'll apply the full affine transform, rotation terms `world[1]` and `world[2]` included, so a world file that wrongly sets them still fails. The tolerance is a quarter pixel in longitude, (east − west)/256/4, the same as the old `pixelDeg / 4`. Corners test origin and scale together, and decoding still checks that each file holds the right tile. So nothing is lost by dropping the block-centre samples, and `EllipsoidalLat` and `<cmath>` can go. I still need to check that `TileGeoBounds` handles the Shade level offset and the Yandex grid exactly as the old code did.

For `ServerFaultsCountAsFailedTilesAndTheRunGoesOn`, the fault is installed once per fault kind, outside the connections loop. I'll move `SetFaults` inside the loop, next to the folder removal, so each run starts with freshly installed faults. Probably the server keeps per-fault state between requests, and the second run shouldn't depend on the first. The outer `remove_all` was redundant, so it goes.

Besides this file, the feature-selection test switches to `test::LoadArgs` and loses its own settings loop. The new support header has to exist and export the helper. The build must also let this test include `../mapout/mapout_support.h`.

The assertions themselves must not weaken. Loaded and New counts still equal `list.Size()`, exit codes stay the same, and every tile still decodes to its own column and row. The corner check must cover every type in `kTypes`: spherical Google and ScanEx, Shade at its finer grid, and both ellipsoidal Yandex kinds.